The fault-declaration table and the patch tests don't match the project's formatter. Some entries are wrapped when they would fit on one line, and others run past the column limit. A formatting check should pass cleanly, and reviews of real changes shouldn't be cluttered with whitespace noise.

In the kFaults table, the "no-scaleform" entry puts RefusedSite::kNone on a second line even though the whole initializer fits within the column limit. Neighbouring entries like "heap-refuses" already sit on one line. The cause is probably hand formatting that the formatter would now reflow. I'll join it onto one line. The other entries whose text is longer stay wrapped as they are. Nothing else about the table changes: the fault name, description, switch pointer and refused site are the same. The alternative would be adjusting the formatter config to accept the current layout, but that would only spread inconsistency.

The patch tests get the same treatment from the formatter. A VirtualAlloc line that is too long gets wrapped. A short EXPECT_EQ message gets joined. A stray blank line goes. The INSTANTIATE_TEST_SUITE_P values get realigned. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and running the format check over the project should report nothing.